Every change to the program redraws the whole chart picture before anything shows, even though the window only displays a small part of it. For big programs the picture can run to thousands of pixel rows, and each edit, zoom or redraw pays for all of them, so the editor feels sluggish on large charts. The screen chart should draw only the rows the user can actually see, and draw the rest as they scroll into view. Anything that needs the complete picture, such as export or printing, must still get every row, and the result must match a full drawing pixel for pixel.

Today DrawChart fills the image white, opens the surface, has DrawChartFigures paint every figure, and closes the surface. DrawSelectionFrame then XORs a mask over the selected rectangle, clipped to the image. RefreshChart chains the two. The window's UpdateChart and redrawChart both go through this full path, so the cost of the whole picture is paid up front. Only the layout and the image size are needed before the picture can be shown. The pixel rows themselves can wait.

I'll give DrawChart and RefreshChart a rows mode that defaults to drawing everything, so existing callers and the tests stay unchanged. In the deferred mode the figures are recorded once into a DeferredChart that keeps the surface, the reach of strokes and the picture height. ChartDrawing holds that object in a unique_ptr, which is null once every row is drawn. Two new functions cover the rest: DrawChartRows draws a band on demand and FinishChart completes the whole picture. The selection frame can't be XORed straight into pixels that aren't drawn yet, so I'll build a frame description, return early on an empty rectangle, and either hand the frame to the deferred object or apply it over the whole image. Reusing a drawing must reset `deferred` so that rows left from an earlier picture don't survive. Replaying recorded figures is better than re-running the layout walk for each band, because bands then stay cheap.

Callers change too. The chart widget takes a callback that draws the visible rows. Anything that wants the final picture, such as the form's drawing() accessor, calls FinishChart first. A test should build the same chart whole and deferred in a reused drawing. It asks for a band, checks that no extra rows were drawn, compares that band row by row, then asks for bands out of order and finishes. The finished image must equal the whole one, and this should hold across zooms, with figures crossing band edges and the frame at the top, middle and end.